Two of our recording test files each define their own private `Sleep(double seconds)` helper, and the two bodies are identical. Every fixed wait in those tests goes through one of these copies. I want a single seconds-based sleep that lives in the shared test support, next to `WaitFor`, so the tests can stop carrying duplicates that may drift apart. The tests should keep waiting exactly as long as they do today. This also leaves the test files lighter and keeps all the timing helpers in one place.

In this recording test file, an anonymous-namespace `Sleep(double seconds)` converts seconds to whole milliseconds with `static_cast<int>(seconds * 1000)` and hands that to `std::this_thread::sleep_for`. The slot-reuse test file has the same function, and it also includes `<chrono>` and `<thread>` just to support it. The callers pass values such as 0.5, 1.5, 3, 4 and 120, usually to let the engine thread finish work that has no event to wait on. The only problem is duplication. The name `Sleep` is also generic, and a second copy in every new test file invites divergence.

`WaitFor` already sits in the testsupport namespace and is pulled into scope with a using-declaration in the shared header used by this file. So the natural home for the sleep is right beside it. I'll declare `SleepSeconds(double)` in the support header and define it in the support source, which already includes `<chrono>` and `<thread>`. The body stays the same, including the truncating int cast, so every wait lasts exactly as long as before. The name spells out the unit, and it is less likely to be confused with any other `Sleep` a platform header might declare.

The work, then, is to delete both local definitions and rename every call site. This file calls it in MissingSubtitleEntriesHoldNothingBack, PowerDownKeepsTheEventComplete, ExpectFinalFrames and KilledRecordingPlaysUpToShortlyBeforeTheKill. The slot-reuse file calls it in `Record` and in two of its tests. I'll add a `using testsupport::SleepSeconds` next to the existing `WaitFor` one, and drop the includes the slot-reuse file no longer needs. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing as before is the check.